BarButtonView and Button each keep their own enabled and highlighted flags, and Button also keeps selected, each with near-identical setters. Because both hand-roll the same control state, their behaviour can drift apart, and any future control would copy it a third time. Bar buttons and buttons should share a single notion of enabled, highlighted and selected state, with the same accessors. Each should keep its current visible behaviour when that state changes.

Right now BarButtonView has its own m_enabled and m_highlighted flags. Its setEnabled turns user interaction on or off, stops tracking and clears the highlight when the button is disabled, then asks for a redraw. setHighlighted only redraws. Button does the same job with m_enabled, m_selected and m_highlighted plus state(), and calls updateParts after each change. I want both to inherit from a common Control base that stores the state and exposes enabled(), highlighted(), selected() and state(). Each subclass then reacts through one overridden stateDidChange hook instead of owning setters. Redefining the setters in every subclass is the duplication I'm trying to remove, so a hook is the better fit. I'm assuming Control itself requests the redraw, so BarButtonView's hook only has to sync user interaction and drop the tracking and the highlight.

The awkward edge is re-entrancy. Calling setHighlighted(false) inside stateDidChange triggers the hook again. In BarButtonView the second pass disables things that are already off, so it is harmless. In Button I return early after clearing the highlight, so updateParts runs once on the re-entered call rather than twice. Internal reads of m_enabled and m_highlighted become enabled() and highlighted(), and the constructors pass the frame to Control. Tests should pin three things: disabling a highlighted, tracking button clears its highlight and ends tracking, a disabled bar button no longer takes touches, and re-enabling restores user interaction.